Several end-to-end tests each build the same setup by hand. They write the server's ddport.sbp with the dev database credentials through ConfigStore. They spell out the full qel-stations command line with its binary path. They poll the stations output for "ready " with their own wait loop. This copy-pasted boilerplate drifts between tests and hides what each test actually varies. The setup should be shared so that each test states only its own settings and station arguments.

In this fixture's setup I create a SystemClock and a throwaway FileEventLog on "unused.txt". I fill a LiveSettings with dbHost 127.0.0.1, the devDbEnv user and password, and logOn, then call ConfigStore::SaveConfig. After that I start qel-stations from QEL_BINARY_DIR with a long argument list and wait up to 20s for "ready " in stations.out. Other e2e tests repeat the same blocks, some with extra settings such as pollPeriod and some with db-host/db-port/db-user/db-password flags.

I'm sharing this through e2e helpers instead of a fixture base class, because the tests are a mix of fixtures and plain TESTs. Config writing goes through writeServerConfig with a settings callback, with useDevDb as the reusable piece that fills in the dev database fields. Tests with more settings call useDevDb inside their own lambda. Station launches go through stationsCommand, which supplies the binary path. An overload taking devDbEnv() adds the db flags for tests whose stations talk to the database. stationsReady replaces the readiness wait loop. With all of this this file no longer needs the app/config_store.h and app/event_log.h includes, and it picks up e2e/commands.h and e2e/private_db.h.

What needs checking is that useDevDb really sets everything the old block set, especially dbHost and logOn; otherwise the server would start with different logging or host settings. stationsReady should keep the 20s timeout and the "ready " marker. The test itself stays the same. Running it should show the same behaviour, with stations coming up and the server connecting to the dev database.